The host window code mixes naming styles: some locals, struct fields and members use snake_case, the file-local helpers use PascalCase, and newer code around them (destroyWindow, WindowClass::forThisProcess) already uses camelCase. The exported hook that tests swap to observe the title-bar theme is also snake_case. Reading and extending this code is harder than it needs to be. I want variables, fields and file-local helpers to follow one camelCase convention, with the hook renamed to windowAttributeSetter for callers. Window behaviour must not change, and the test helpers should follow the same convention.

Today the window source is a patchwork. The DWM hook is the global window_attribute_setter. The anonymous-namespace helpers are EnableNonClientScaling, ApplyThemePreference, Scale, WindowDpiFunctions, MinimumTrackSize and FillClientArea. The DpiFunctions struct holds dpi_for_window and adjust_for_dpi, and locals such as extended_style and had_window sit beside the member quit_when_closed_. Next to them, the private member destroyWindow and the WindowClass calls forThisProcess and removeWindow are already camelCase. Nothing is broken. The cost is that every new line forces a choice of style, and the mix hides which names are local and which are part of the class.

I am treating this as a pure rename with no change in behaviour. Locals, parameters and struct fields become camelCase. Members keep their trailing underscore, so quit_when_closed_ becomes quitWhenClosed_, alongside window_ and content_. File-local free functions other than ApplyThemePreference start with a lower-case letter. Constants keep the k prefix (kMinimumContentSize, kUseImmersiveDarkMode), and Win32 and engine names such as cv_get_dpi_for_monitor stay as they are, because they are not ours to rename.

One rename needs care. Lower-casing Scale gives scale, and that is already the name of the double parameter of the same helper and of the local in Open and in the minimum-track-size helper. A call like scale(origin.x, scale) would be shadowed by the local variable and would not compile. So I name the helper scaled, which also reads better at the call sites: scaled(size.width, scale). The other helpers simply lose their capital letter: enableNonClientScaling, windowDpiFunctions, minimumTrackSize, fillClientArea.

The global hook crosses files. Its extern declaration in the header and its definition here must be renamed together to windowAttributeSetter. The call in ApplyThemePreference follows, and so do the tests, which save the previous setter, install a recording function and restore the old one in TearDown. In the test file I apply the same convention: attributeCalls, recordAttribute, findHostWindow, classRegistered, windowRect, previousSetter_. The registry guard's methods there become remove, set and setDword, and takeQuitMessage is lower-cased too, so those helpers' own definitions need matching renames. The fake engine used by the tests has the same drift (destroyed_data, frame_callback, live_controllers, Environment, Narrow, Hex), so I bring it in line as well. There I pick clearer names where the old ones were vague, such as toUtf8 and toHex. Any other code that refers to these names, beyond the files I touch, still needs a look.

I leave the public Win32Window interface alone in this pass: Open, AttachContent, SetQuitWhenClosed, Reveal, Dispose, HandleMessage and WindowProcedure keep their names. They are called from elsewhere, and renaming them is a separate, wider decision. The WM_CREATE path, the WM_DESTROY handling that posts the quit message when quitWhenClosed_ is set, the destructor that clears GWLP_USERDATA before destroying the window, and the minimum track size computed from GetDpiForWindow with a monitor-DPI fallback all stay logically identical. Only identifiers change.

No new test is needed, since there is no new behaviour. What has to hold is that the whole project, including the tests, compiles against the renamed hook and helpers. The existing suite must then pass unchanged in substance. In particular, the theme cases expect exactly one attribute call with attribute 20, size 4 and the expected dark value when the preference is dark, and none otherwise. The colourisation-change case must still read the preference again. Those results confirm that the swapped setter is still the one that is called.